The GUI sources and their tests do not follow one consistent layout. Many statements run past the column limit, some wrapped expressions are indented inconsistently, and include blocks are ordered by hand, with the shared test-support header placed first. Running the project's formatter therefore produces noise, and later behavioural changes get mixed up with whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test meaning must stay exactly the same, so future reviews show only real changes.

In the update-notice test file, the first include is "GuiTestSupport.h", followed by the TFSoftOptions and VersionChecker headers. Several lines are well past the column limit. The readyRead lambda appends `readAll()` to the "head" property in one long call. `url()` is written as a one-liner. The `EXPECT_TRUE` on the "New Version Available" text and the `qWaitFor` on `LL_Check_Update` are each a single overlong line. The sibling files have the same problems: the soft-options tests, the main-window tests and the TFSoftOptions source itself. Some of them also misalign wrapped continuations, for example the `L_Page_->setText` concatenation. Nothing here is a bug. It is style drift that a formatter run would rewrite.

I am doing this as a purely mechanical reformat rather than hand-editing a few lines, so the result is whatever the project's formatter configuration produces. The include order it wants is case-insensitive. The "gui/..." paths sort before "GuiTestSupport.h" because '/' sorts before 't'. The Qt headers go alphabetical, so `QToolButton` moves after `QTimer`. Long calls break after the opening parenthesis or at the argument list. Chained calls like `->text().contains(...)` go one link per line, and short functions such as `url()` and `text()` get their bodies on separate lines. I will not touch string literals. Splitting "New Version Available. Click Here for more Details" or the language-change prompt would risk changing what the tests compare against, and the formatter leaves literals whole anyway.

There are some edge cases to check. Trailing comments, like "// no flag and no default flag" and "// stopped while asking", must stay attached to their statements. Moving the test-support header after the project headers must not break compilation. If any project header relied on something that header pulled in first, the reorder would expose it, so I need to build every touched file, not just this one. The same pass has to cover all GUI sources and tests at once, or the tree stays half-formatted. Other files beyond these three probably need it too and still need a look.

No new test is needed, because no behaviour changes. The existing suites should pin this down by passing unchanged. That covers the UpdateNotice tests with their local socket server and two-hour timer check, the SoftOptions paging and language tests, and the MainWindow step-refusal tests. A follow-up formatter check over these files should then report no further edits.